When the cache of open worlds is full and opening a new world pushes an old one out, the old database closes while the open lock is still held. Closing waits for LevelDB's background work, so every other world's open, and every change check, stalls behind that close. Opening a different world should never have to wait for some other world's database to finish closing. A test should guard this.

Opens in the cache run one at a time under their own lock. The header comment says a database that leaves the cache stays open for as long as any holder keeps its reference, and it closes once the last one lets go. Today, when `max_open` is exceeded, the world that leaves probably drops its last reference inside the open path, so its close, which waits for the database's background compaction, runs while the open lock is held. I want the leaving entry carried out of both the entries' lock and the open lock, and released only after both are let go. The header comment then needs to say that other worlds' opens and change checks never wait for a close. I also need to check that `release()` and the replace path hand over their leaving entries the same way.

The test sets `max_open` to 1. It opens world a, records `a`'s id, then opens b, which pushes a out. An `on_close` hook that fires only for a's id starts an open of c on another thread and waits up to ten seconds for it. If c's open is stuck behind the close, it is not ready within that bound and the test fails. The wait is bounded instead of unbounded so that a regression fails instead of deadlocking. The future is declared outside the hook so that a stuck open still finishes after the close ends. The test then checks that c did open, clears the hook and releases the cache.